Restoring a saved state currently accepts a value tree that holds a NaN or infinity in a property other than a parameter value, such as a parameter's "id". When JUCE applies that state it turns the id into text, and formatting a NaN that way is undefined behaviour. Such a blob should be refused whole, leaving the current state untouched.

Today StateBlob::read checks that the bytes are well formed, that the tree reads back valid, and that hasFiniteParameterValues passes. Only parameter values are checked for finiteness. Any other double property, anywhere in the tree, gets through. The hostile case is a parameter's "id" set to NaN: JUCE converts the id to text when the state is applied, and its NaN-to-text path is undefined. I could try to list every property JUCE stringifies, but that list is fragile. This product never writes a non-finite number, so the simpler rule is to reject any double that is not std::isfinite. I'll walk the properties of each node and recurse through the children. I'll keep hasFiniteParameterValues, because it also covers values stored as text.

The new check goes into read's condition and gets a header declaration with its rationale. The header comment on read changes to say "all the checks above". The fuzz harness's expectation of what decodes must add the same check, or it will disagree with setStateInformation. The test should set intrimKnob's id to NaN, confirm hasOnlyFiniteNumbers returns false, load the state, and require that getStateInformation is byte-identical to before.